The message-capture hook in the output module exists only so tests can intercept reported messages, yet production builds also carry it. Every report call checks it, and callers could set it outside of tests. Release builds should not have this test-only interception point at all.

Right now OutputState has a std::function hook, set_message_hook installs it, and report() calls it with the level and formatted text before screen output whenever it is set. Nothing outside tests should need it, but it is compiled in for everyone. That means an extra member and a branch on every report, plus a public entry point that shipping code could start to rely on. I want it to exist only when PELLOX_TEST_SEAMS is defined. Keeping it and documenting it as test-only would be the weaker option, because nothing would stop production use.

The member, the setter definition and the call site in report() all get guarded together, so the guarded and unguarded builds both compile cleanly. The setter's declaration in the header probably needs the same guard, and the test build has to define the macro. A test should show that the hook still receives each reported level and text when seams are on. The default build should compile and link without set_message_hook.